When the operator presses "Записать" in the clock dialog while a GSM keep-alive exchange is in progress, the write waits for that exchange to finish. If the exchange finds the call already gone, the write never runs and the chosen date and time are silently lost. The value should stay in the settings row, marked as changed, just as it does when the port is closed. The window should then be usable again.

Today ExecuteReadOrWrite parks a request in m_pending while a tick is running. A second request replaces the first, and a parked Button14 request is never replaced. When Timer1Timer's exchange finds the connection gone, its cleanup resets m_pending to {}. The parked operation then disappears with nothing to say it ever existed. TFDateTimeEdit::Button1Click only puts the text into the row on the offline branch, so a dropped write leaves the row untouched.

I'll let runOperation and ExecuteReadOrWrite take an optional ifDropped callback, defaulting to empty so that other callers stay as they are. It is stored in m_pending next to the operation. It fires in three cases: when the tick gives up the parked work, when a newer request replaces the parked one, and when a request is refused because a disconnect is parked. Before the parked operation actually runs, the callback has to be cleared. In the cleanup, I'll take it out with std::exchange before resetting m_pending and call it afterwards, so a callback that re-enters the form sees a clean state.

The clock dialog passes a callback that does settings.setValue(row, text). The test should park the write with dropCarrierAfter = 2 and wait for carrierLost. Then it should check that the row holds "03.02.2027 04:05:06", that isChanged is set, and that the form is enabled again.